When a positioning kernel is deleted from a reference image, the mask areas on the sides that use that image still point to it. The link stays in their parameter text. Those areas now link to nothing. If a later kernel gets the same identifier, they quietly attach to it. Deleting a kernel should unlink every such area, and undo should restore the links.

Right now DeleteKernel checks that the kernel exists on m_pRefImage. If the current type is named 尺寸定位, it clears the kernel from the current side's slot parameters. Then it removes the kernel by ID. Areas keep their 定位核X and 定位核Y nodes in m_strParameters, and nothing touches them. So after deletion the area text still holds the old identifier. Link lines and any later kernel that reuses the ID would pick it up. This is the same stale-reference problem the side-slot clearing already handles, just one level down.

My plan is to walk every inspection type in m_pModel, then every side whose m_nRefImageID matches this reference image, then every phase and area. I want more than the current side, because other sides can show the same image. For each area I reset only those of the two nodes that name the deleted kernel, setting them to "0". A node that names a different kernel must survive, so I won't reuse Write, which sets both nodes. A small static Forget beside Read and Write in CAreaLinkReader keeps the node names in one place. It rewrites the text only when something changed. Null-guard each GetAtAs cast and m_pModel. Undo probably already snapshots the model, but I still need to check that it covers area text. A test should select the kernel and delete it with confirmation. It should then check that the area reads (0, 0), that no link lines remain, and that after Undo the area reads (1, 1).